The HTTP client is built on hand-written parts: a name lookup, a socket connection, a proxy parser and a body stream reader. These parts are being dropped for a single session object that covers them all. The client tests still include and drive those parts, so they will no longer build or test anything real. The tests need to exercise the same behaviour through what survives. A proxy should be set from its URL string, and an empty string should clear it. A body without a length that keeps flowing should still be read in full, with its own timeout and body wait.

The test file includes HttpBodyStream, HttpConnection and HttpProxy. Two tests reach into them. CredentialsOfAFailedRequestNeverGoAgain hands wxHTTP2::SetProxy a parsed HttpProxy and later clears it with a default-constructed one. AFlowingBodyWithoutLengthEarnsMoreWaiting builds a loopback sockaddr_in and opens an HttpConnection with a deadline. It then sends a raw "GET / HTTP/1.0" request and reads through an HttpBodyStream built with a two-second timeout, a one-second body wait and an 8 KiB size. Finally it checks for wxSTREAM_EOF and the full byte count. wxHTTP2 now does without HostLookup and HttpBodyStream, and the companion lookup test moves to CurlSession. The old types are on their way out, so these tests have to follow.

For the proxy test I pass the URL string directly, "http://rod:pw@127.0.0.1:" plus the closed port, and then an empty string to clear it. That assumes wxHTTP2::SetProxy now takes a string. I still need to look at its declaration to confirm this. The test's point stays the same: after a failed request, the user's credentials and the proxy's credentials must not ride along on the next request to the echo server.

The body test is the bigger rewrite. The old version spoke to the server one level below HTTP and had no status line, because HttpBodyStream only read the body. CurlSession parses a whole response, so TricklingServer now has to send "HTTP/1.0 200 OK\r\n\r\n" ahead of the 48 KiB body. Without a Content-Length the body ends when the connection closes, which is the case under test. I could have gone through wxHTTP2 and its stream instead, but that adds pooling and header handling that are beside the point here. Driving CurlSession directly keeps the test about timeout against bodyWait. The request sets timeout to two seconds and bodyWait to one second, matching the old values. The server trickles 4096 bytes every 200 ms, so the transfer runs past the two-second timeout. Each gap, though, is well inside the one-second body wait.

The test should assert three things. Start succeeds, with the failure text printed if it doesn't. Read keeps returning positive counts until the end. Afterwards Failure() is not set and the received total equals body.size(). The no-failure check takes the place of the old wxSTREAM_EOF check. Read returns a long, so I cast it to size_t before adding it to the total.